Packing is slow on archives with a few large files. Each member is deflated by a single thread, so extra threads do not help with a big file, and a big compressed member is first held aside before it is written. Large members should use all the threads the packer is given. The payload must stay byte-for-byte the same whatever the thread count. Each compressed member must still inflate as one ordinary gzip stream. A member that deflate cannot shrink must still be stored, and the output file must not keep leftover bytes.

Right now each file becomes one MEMBER that is compressed ahead of the writer. Its fields are a done/failed flag, an error, a compressed flag, a raw size and its bytes. A large stream spills to an unnamed temporary file, and WRITER::PutStream later rewinds that file and copies it into the payload in CHUNK pieces. Only one thread works on any given member, so a big file sets the pace however many threads are configured, and its output passes through the disk twice.

I plan to split a member into fixed 1 MiB blocks, BLOCK_SIZE, and deflate each block on its own thread. Each block gets the 32 KiB of input before it as its dictionary. Every block except the last ends with a sync flush, which makes it byte aligned and leaves the final bit unset, so the blocks can be joined into one gzip stream the way pigz does it. A block's output depends only on the input bytes, so the stream is the same for any thread count. I prefer this over emitting one gzip member per block: a reader that stops after the first gzip member would silently truncate the file, and the file table expects one stream per record. The MEMBER struct gives way to a BLOCK struct that records the file, the offset and size within the member, a last flag and its deflated bytes. When a member has only one block, that block reads to the end of the input.

Writing deflated blocks straight into the payload removes the temporary file, and PutStream goes with it. This raises a new problem. We only learn that a member did not shrink after its compressed bytes are already written. WRITER therefore needs Rewind, which flushes, seeks back to the member's start, and lets the stored copy overwrite the abandoned bytes. In a memory stream the end follows the position. In a real file the abandoned tail can extend past the true end, so WRITER also tracks the furthest offset written in m_end, and Finish truncates the file back to the current offset when m_end is beyond it. I also record m_limitReached when a write would hit the 2 GiB limit, and Rewind clears it. Probably the stored fallback needs to tell "compressed output ran into the limit" apart from a real I/O failure. I still need to check how the caller uses it.

The edge cases I care about are a member whose last block is short, a member that is an exact multiple of the block size (the final full block must still carry the final bit and no trailing sync flush), a small single-block member, and a large incompressible member that spans several blocks before we give up on it.

The test builds four files. The first is text of 3 MiB plus 12345 bytes drawn from a small word vocabulary, so it has four blocks with a short last one. The second is exactly 2 MiB of text, and the third is 2 MiB plus one byte of LCG noise; the fourth is a tiny file. The payload written with 1 thread must match the ones written with 2, 3 and 8 threads. Then I write with 4 threads to a tmpfile, read up to 100 bytes past the expected size, and require equality, which proves Finish removed the tail. Finally I decode the file table and check three things: the text members are compressed, gunzip to their contents in one piece, and are under half their size; the noise member is stored verbatim. This relies on the table listing files in tree order, which is probably the case but is worth confirming.

While in this file, I also put braces around the single-statement EXPECT_EQ under an if in the earlier compression test, to match the style of the new test.